A single huge log record, for example one holding megabytes of text, makes a row in the log viewer so tall that painting breaks down far into the widget. Such a row should show its first lines with a readable note saying how much of the record is left out. Copying must still give the whole record.

Right now the delegate's paint draws every line the layout gives for the header and every line of bodyLines for the body, and rowHeight counts all of them. A body that wraps into tens of thousands of lines yields a row tens of thousands of pixels tall. The layout's new comment says painting stops working some 32,000 pixels into a widget, so the tail of such a row comes out wrong. The height cap has to be in one place, so paint and rowHeight can't disagree. The layout is that place. It gets a cut body that depends on how many header lines there are, and wrap gets a line limit so it stops early instead of wrapping megabytes.

In paint I keep the header lines in a variable, because the cut body needs their count. I draw the shown lines, and when characters are hidden I draw one more line with the note in an italic body font, elided to the width. A long translated number could otherwise overflow. The layout gives that note line its own slot. It drops the last allowed body line to make room, so the total stays under the cap. A test should check that an oversized body gives a capped row height and a nonzero hidden count. It should also check that a normal body shows whole with no note, and that Ctrl+C still copies the full text.